When the command-line show command reports a route, hop statuses are worked out by opening each hop file again, after the route open has already read them. The two reads can see different contents and the work is done twice. Statuses should come from the same bytes the route open used.

Today routeHopStatuses walks the route's hops and, for each one other than a hop being edited, finds the file in the route folder and calls hopFileStatus. That function runs loadHopForCalculation on the path, so the file is read from disk again. runShow already has the hop files' bytes from openRouteForCommand, so the second read is wasted. It can also disagree with the first if a file changes in between. I am adding an overload that takes one image per slot and loads each hop from its bytes. An empty image means the file could not be read, and that slot stays NotCalculated. The old path-based overload stays for callers that hold no images.

I am pulling the Unusable-to-NotCalculated step out into loadedHopStatus so both forms share it. The count is the smaller of the images' size and hopCount clamped to 0..kMaxRouteHops, so a short span never gets indexed past its end. runShow needs to pass its HopImages. A test should check that an empty image gives NotCalculated, that the result matches the path-based overload for the same files, and that hopCount beyond the span is handled.